When the file is closed after a record is written, a failed close is ignored and the tool still exits 0. On some file systems, write errors only show up at close, so a failed stamp can look like a success. Such a failure should be reported as "Can't write" with a nonzero exit.

Today `stamp_file` takes a path and does everything itself. It opens the file through `open_for_update` and holds it in an `open_file`, then locks, probes and writes. The descriptor is closed when that object goes out of scope, and nothing looks at the result. Errors that some file systems only deliver at close are therefore lost. `main` maps `stamp_status::ok` to exit 0. I could add a close-failure status inside `stamp_file`. Instead I move the opening out into its own unit, returning an `opened_file` that carries a refusal and the file. `stamp_file` then works on a bare fd. `main` owns the descriptor, calls `close()` explicitly and reports failure with the path in hand. A refused open still prints "Can't open" and returns 1, as `cant_open` did, and the `ok` case now breaks to the close instead of returning.

I do not add an fsync, for speed. That means a close that fails may leave the record in the file with no chance to undo it, and the comment should say so. The other `stamp_file` callers and its declaration need a look for the new signature. Tests should pin down that a clean run still exits 0, that refused paths still give "Can't open", and, if a close failure can be simulated, that it yields "Can't write" and exit 1.